The CLI's exit statuses are bare numbers repeated across several files: 0, 1, 2, 130 and 128 plus a signal number. Their meanings are easy to get wrong and hard to keep consistent. Scripts depend on these codes, so each one should be defined once and named.

SignalWatcher's thread runs sigwait in a loop. When a second signal arrives it calls ::_exit(128 + sig) right away. On the first signal it hands off to onFirst_. The same 128-plus-signal rule also appears in main, where a status of 130 from a command is turned into 128 plus the received signal. CliSession returns 0, 1 and 130 directly, and main returns 2 on bad options. Nothing ties these together. If someone changes the convention in one place, the others silently drift. I want one shared header that holds named constants for success, failure, usage and interrupted, plus a stoppedBy(sig) helper that computes 128 + sig.

In this file the only edit is to include that header and have the second-signal path call ExitCode::stoppedBy(sig). Because the process exits through _exit inside the signal thread, the helper has to be a plain computation with no side effects. A constexpr function fits. main and CliSession switch to the same names. Exit values must not change. A test should check that stoppedBy(2) gives 130 and that it equals kInterrupted, so that main's comparison keeps working.